The terminal rendering source has grown to hold several unrelated jobs. Next to the frame renderer, it holds the built-in xterm capability defaults, the mapping from PC text attributes to terminal styles, the cursor-shape choice, and the escape sequences sent on normal exit and after a crash. This makes the renderer hard to read and to change, and it ties the exit and crash handling to the rendering code. I want this source to keep only the renderer and its direct helpers. Every byte sent to the terminal must stay exactly as it is today.

Right now this translation unit, inside namespace terminal, does far more than render. It defines `xterm_caps`, which fills a `Caps` with fixed xterm strings, 256 colours, bce and mouse. It defines `ansi_color`, which swaps PC colour order for ANSI order through an eight-entry table. It defines `style_for` and `border_style`, which turn an attribute byte or a border nibble into a `Style`, with a mono branch and a bold fallback when fewer than 16 colours exist. It defines `cursor_style_number`. Last, it has the whole leave path: `leave_sequence`, `crash_sequence` and their anonymous helpers `common_leave`, `clear_home`, `leave_alternate` and `line_for_prompt`. Those helpers use the file-local `mouse_off`, `paste_off` and `alt_esc_off` strings. Beyond those pieces, the file holds `glyph_table`, the `Writer`, `invalidate` and `render`.

The problem is cohesion, not a fault in behaviour. The exit and crash code never touches the `Writer` or the glyph table. It only needs `Caps`, `Shown`, `tparam`, a few console names and `std::max`. The style mapping is pure arithmetic on attribute bytes. Keeping all of it here means a change to the diff renderer sits beside signal-time crash output. It also means tests of the style table, or of the leave strings, pull in the renderer's translation unit. So I am taking these definitions out of this file and leaving `render`, `invalidate`, the `Writer` and the glyph table where they are.

I could keep the leave helpers here in the anonymous namespace and move only the caps and style functions. But then the mouse, paste and Alt strings would have to stay in this file too, because only `common_leave` uses them. The split would be half done. They should go wherever `common_leave` goes, so that the constants and their one user stay together. The public declarations are probably already in a shared header, and callers link against the names, not the file. So moving the definitions should not touch call sites, but I still need to check the header and the build list.

The new home needs `tparam`, and whether it is reachable from there still needs a look. If it is file-local here, or in the anonymous namespace, it has to be exposed somewhere both units can see. The leave code also uses `console::cell_offset`, `screen_rows` and `screen_columns`, and `std::max`. The includes must follow. This file still uses `screen_columns` and `screen_rows` elsewhere, so those using-declarations stay. Any include that only the moved code used can go.

The bodies must move unchanged. That includes the subtle parts: the last-text scan that ignores 0, space and 255, the `view_top` shift, the `term_rows < 1` clamp in `line_for_prompt`, and the extra "\r\n" when the prompt row falls below the window. It also includes resetting the scroll region when `region_top` is nonzero, clearing the screen when `shown.small` is set, and falling back to cup plus ed when `clear` is empty. In the crash path, `tparam(caps.ss, 0)` is still emitted only when `ss` is non-empty, and csr is reset only when `term_rows > 0`. Changing any of these would alter what a shell sees after exit.

Tests should pin down exact output. For `xterm_caps`, they should check every field, not just a sample. `style_for` needs coverage of the mono case, including MDA underline and invisible, and of both colour-count branches. `border_style` should be checked with and without the bright bit. `leave_sequence` needs the alternate-screen, small, and normal-with-text cases, plus a viewport offset. `crash_sequence` needs runs with and without the alternate screen and with a zero `term_rows`. Existing tests that compare these strings should pass as they are, which is the best check that nothing moved in meaning.